The web shell handles each kind of dialog separately. The settings dialog and the outcome dialogs each have their own branch when the window opens and their own list of event names when the player acts. The page refresh is also per dialog: the scroll bar for one, the "harder" button for the other. Every new dialog with rules means editing the web shell again, and keeping it in step with the other shells. The web shell should treat any dialog with rules the same way, showing its controls as the rules leave them, with no change to what the player sees or can do.

Today `WebShell::ShowDialog` checks `dialog.settings` and `dialog.outcome` in turn. For each it calls `Form_Load`, answers the dialog through the typed `AnswerDialog` overload, and then pushes one specific piece of state to the page. For settings that is the scroll value. For an outcome it disables `cmdChangeWinscore` if the rules say so. `AnswerOpenDialog` repeats the split. It matches `HScroll1_Change` and `Command1_Click` for settings, and `cmdClose_KeyPress`, `cmdClose_Click` and `cmdChangeWinscore_Click` for outcomes, each with its own page update. The shell knows every dialog's handler names and every control the rules can touch. That knowledge belongs with the rules.

The `Dialog` struct is losing its kind enum and its two typed pointers in favour of a single `rules` pointer to the common base. So the web shell can stop asking which dialog it has. Opening becomes `Form_Load`, then `AnswerDialog(dialog)`, then a refresh. An event becomes `rules->Handle(handler, value)`, then a refresh, and the return value says whether the dialog closes. `Form_Close` still closes every dialog. A dialog without rules, such as the About box or a message box, still closes otherwise only on `cmdOK_Click`.

For the refresh, I could have kept the two special cases (scroll value, winscore button) behind virtual calls. Instead I walk the controls of the dialog's window description, found with `WindowNamed(dialog_->window)`. Every scroll bar gets `ValueOf(name)` and every button gets `IsEnabled(name)`. A new control then needs only its rules to answer. This means `dialog_` must be set before the first refresh, so I move that assignment ahead of `Form_Load`.

Some edge cases need care. Every button is now set explicitly, so buttons the rules don't name depend on the base `IsEnabled` defaulting to enabled, and the settings window's buttons rely on that too. I should confirm that default in `DialogRules`. `page::SetScrollValue` takes no control name, so this still assumes one bar per window. The outcome dialogs are now refreshed after every event, not only after the "harder" click, which should be harmless. The About box has no rules and is never refreshed, so its home-page button stays as the page leaves it. A message box has an empty window name, and `RefreshDialog` is never reached for it.

The remaining work is elsewhere: the `Handle`, `ValueOf` and `IsEnabled` overrides in the two rules classes, and the hub's single `AnswerDialog(Dialog&)`. Tests should pin down several behaviours:
- the settings bar shows the loaded value and follows both a scroll and the default-stars click;
- the winscore button starts disabled when the rules say so and turns off after "harder";
- `cmdOK_Click` closes settings, and only a closing `cmdClose_Click` closes an outcome;
- the About box and message boxes still close only on OK or the close box.